The test where the database path turns out to be a directory only checks that the error box mentions the path somewhere. A box showing the wrong wording or the wrong cause would still pass. The test should pin the exact message the user sees: the standard "cannot write" text with the file path and the reason for the failure. That way a regression in the wording or the cause gets caught.

In DatenbankAlsOrdnerWirdEinmalGesagt the test creates "varmionDeng.dat" under programmOrdner as a directory, creates a new file through the menu, and expects exactly one message box. It then checks only that the box text contains the path. That confirms the path is mentioned but says nothing about what the user is told. I want the test to assert the whole message. Hand-writing the English string in the test would duplicate resource text and the strerror wording. Instead I build the expected text the same way the product probably does, with vrmdb::Meldung from core/db/FileWrite.h, given the "Cannot write %s: %s" resource id (7184, held in a named constant with the format as a comment), the path string, and EISDIR. That needs <cerrno>.

The open question is whether the failure really surfaces as EISDIR and not some other errno. I still need to check what the write path reports when the target is a directory. The comparison goes through Utf8 on the box text because Meldung probably yields a narrow string. The test still asserts exactly one box, so the "said once" property stays pinned alongside the exact wording.